The main-window tests access the history list and the undo/redo buttons directly as members of the form, such as FForm->lstHistory and FForm->btnUndo. That ties the tests to the form's declared widget members. The tests should find these widgets the way a user would, by their object names. Then the form can hide or restructure those members and the tests still verify the same behaviour.

Today the random-walk test takes `lines` from FForm->lstHistory->count(). After each walk it checks that the count has not changed. It does this through the form's public member pointer. The editor-build, open-editor, undo-failure, warp and extract-road tests do the same with lstHistory, btnUndo and btnRedo. Every one of these tests relies on the widget being a reachable member. So those members cannot move or become private without breaking the tests.

I'll use the shared testsupport::Find lookup, which finds the child by object name with a type. In each file I add `using testsupport::Find`. I'll look up the widget at each use rather than keeping the pointer, which keeps the edit mechanical and matches the sibling files. What it must keep pinning down is the same as before. Cancel and a failure leave the history count unchanged, and an OK adds exactly one line. If a name does not resolve, the lookup should fail loudly, not return null. That probably needs a look in Find.